The renderer cannot read back what it actually puts on screen, so measurements and checks, such as comparing a reduced-scale frame with the full-size one, have nothing to work from. They need a way to ask for the next frame's final picture as host-memory pixels in the swap chain's format, together with its size.

Today the renderer draws each frame into a swap-chain image and presents it. Nothing copies that image anywhere, and the swap chain is created with only COLOR_ATTACHMENT usage, so a transfer from it is not even allowed. I want a two-step API on the renderer. CaptureNextFrame marks the request, and it allocates the host-visible buffer up front so the frame itself does no allocation. TakeCapture waits for the device, hands over the pixels and extent, and answers false when nothing was recorded. The copy goes into the command buffer right after vkCmdEndRenderPass. It is recorded only when the buffer size still equals width × height × 4, so a resize between the request and the frame skips the capture rather than overrunning the buffer.

Other places need changes too. The swap chain must add TRANSFER_SRC usage, but only when the surface's supportedUsageFlags allow it. The destructor must release the buffer and memory after the device goes idle. RecordCapture has to move the image into a transfer layout and back to a presentable one. A test should pin down that rows are width × 4 bytes, that TakeCapture returns false when nothing was captured, and that a resize drops the pending capture.